The window can only be full screen when started that way, with --fullscreen or as the default on a phone, and there is no key to leave full screen or enter it. Pressing F11 should toggle full screen, like most desktop programs. The key should be listed in the --help key table, and the --fullscreen help should say that F11 leaves it.

The window's own keys sit in one table of TransferKey rows. Its Action enum has SidePanel (F2) and Quit (Ctrl+Q) as rows that belong to the window: TransferKeys::act returns false for them, so the window handles them itself. Full screen has no row at all, so it can only be set at start-up. I am adding a FullScreen action next to SidePanel and Quit, with an F11 row in kTransferKeys described as "full screen on or off". act returns false for it too, in the same case group. It needs no special path, because the --help listing already comes from this table. I also update the header comment, including the list of the window's own rows.

The window's key handler still needs a look. It has to recognise FullScreen and toggle the real window state, and after leaving full screen it should probably restore the earlier scaling and size. A test should check that act returns false for FullScreen, that F11 is in the table and in the usage text, and that the --fullscreen help mentions F11.